When no hotkey backend works, the problem hint asks the user to bind a command in the desktop's keyboard settings. That command is not reliably runnable, because those settings do not know our PATH. The hint should name the program by its absolute path.

Right now two places decide what "our program" means. For GNOME, HotkeyBackend::createForSession passes QCoreApplication::applicationFilePath() to GnomeHotkeyBackend::create. The NoBackend hint text is built separately from that path. That text is probably built in HotkeyProblem::text or wherever the recorder gets it, and I still need to check what program name it puts in. If the two disagree, the hint can tell the user to bind something the desktop cannot find. I'd rather move the choice into one small LaunchCommand helper that both the GNOME binding and the hint use. That beats patching the text to call applicationFilePath directly, because the two could then drift apart again. HotkeyBackend then no longer needs QCoreApplication.

In the recorder test, I'll set a problem of Kind::NoBackend with empty fields. The test checks that problemText ends with the quoted applicationFilePath followed by " launch", then "to Super+Space in the desktop's keyboard settings". It prints the actual text on failure. This ties the hint to the absolute path and the launch argument.